When the translator moves on from the edit box to another row without leaving the box (next untranslated, Go to Key, Ctrl+Enter), the new row's text is not selected, so typing does not replace it as it does after Tab. Also, right after Ctrl+Enter, Ctrl+Z in the box does nothing useful. It should take back the committed edit, as the Edit menu's Undo does.

Today showInBox only moves the cursor to the end for Cursor::End, or restores the old position for Cursor::Kept. Cursor::Start does nothing when the box already has focus, so the caret stays where it was and the old text is not selected. I will select everything when Start is asked and the box holds focus. That matches what Tab does, and I leave the no-focus case alone. For undo, while the box has focus its own QTextEdit undo takes Ctrl+Z. Right after a commit the box has nothing of its own to undo, so the keystroke is lost. In eventFilter I will handle ShortcutOverride: for Undo or Redo with no boxChanged(), I ignore the event and return true, so the Edit menu's shortcut fires instead. UndoController::step must then also require boxChanged() before calling undoInBox, or it would send the request back to the box.

Tests should cover two things. First, Ctrl+Shift+Down from the box, then typing, replaces the new row's text. Second, after Ctrl+Enter, Ctrl+Z restores the file bytes and returns to the committed row with its original text. The UndoController data table needs a case where the box has focus and nothing is typed.